When sending to an output device that takes the whole sound at once, such as a file or scratch device, the progress report is wrong. It says "0 s left" and shows every row as sent right away, while the transmitter stays keyed for the full length of the sound. Progress, meaning the time left and the rows sent, should follow the wall clock over the sound's real duration so the user sees what is actually on air.

At present the sender probably works out progress from how much audio the device has accepted. A real sound card takes samples at the playback rate, so that tracks the air time. A scratch or file device swallows the entire buffer in one write, so the accepted count jumps to the end at once and the time left drops to zero. Meanwhile PTT is still held until the sound's duration has passed. The fix I want is to measure progress against elapsed time from the moment sending starts, never letting it run ahead of the clock, instead of against samples handed over. Throttling writes to the device would be the other route, but that would slow file output for no reason. The clock is the real truth for how long the rig is keyed.

The test uses the scratch device with pttDelay and pttTail both zero, so only the sound's own second counts. Every progress callback is stamped with steady_clock. It checks that secondsLeft plus the elapsed time since the first report stays between 0.99 and 1.15, leaving slack for the report arriving a moment after it was computed. It checks that rowsSent never exceeds elapsed times Rows plus one. It also wants more than ten reports, a final report with zero seconds left and all Rows sent, and the played samples equal to TestSound(), so the file output itself is unchanged.